The echo's test for rate changes and odd block sizes only feeds noise through and checks that the output stays finite and below a loose bound. It would pass if the repeats came back at the wrong time after a new rate, if a new rate left old audio in the echo's memory, or if block edges shifted the delay. I want it to show that an impulse's repeats land at the set time in seconds at every rate and for any block cut. I also want the test switch built the same way as in the other engine tests.

Today the test prepares one echo at 8000, 705600 and 44100 Hz. At each rate it runs blocks of 1, 7 and 100000 samples of fresh random noise, each written to the start of the buffer, with feedback at 0.9. It then asserts only that every left sample is finite and no louder than 10. That catches a blow-up and nothing else. A delay counted in the old rate's samples would pass. So would memory left over from the last rate, or a read position that slips at block edges.

I'll replace the noise with a single impulse at sample 100 and work out the loop length from the rate as round(0.3 × rate). The buffer is sized to two and a half loops past the impulse, so the second repeat fits with room for its spread. Instead of handing each block size a fresh buffer, I'll walk through that one buffer in blocks that cycle through 1, 7 and 4093, clipping the last block to what remains. That way block edges fall all through the gap before the echo and through the repeats themselves. It also avoids one 100000-sample block that would be longer than the whole buffer at 8000 Hz. I'll drop feedback to 0.5, probably so the second repeat is clearly weaker than the first and an energy ratio is meaningful.

The checks follow from how a dirty delay should behave. The dry impulse must come through as exactly 1.0. Everything before it, and everything from just after it up to one sample before the first repeat, must have zero energy. Because the same echo object carries over from the previous rate, this is what proves prepare empties the memory. The first repeat's loudest sample must be within one sample of impulse plus loop, and above 0.8. The second repeat can come back a little late and smeared, because each trip through the wire passes the feedback low-pass. So its peak must fall between exactly two loops and two loops plus ceil(0.0005 × rate) samples. Its energy, taken from one sample before two loops to the end, must be below 0.8 of the first repeat's three-sample energy and above 0.0005 of it. The lower bound stops a feedback path that goes silent from passing. I'll use SCOPED_TRACE with the rate so a failure says which rate broke, and rename the test to say what it now pins down.

The edge that matters most is 8000 Hz. There the half-millisecond window is only four samples, so I use ceil rather than round to keep at least the tolerance the comment promises. At 705600 the loop is very long, and the cycling blocks give about a hundred and fifty edges inside it, which is where slippage would show.

Separately, the local EchoSwitch builds a KestrinParameterBool and sets and resets its smoothers by hand. The convolver tests carry their own copy of the same thing. I'll move that into a shared test helper under support/ that EchoSwitch derives from, still constructed with the file's sampleRate. Every processBlock call then passes the helper's smoothed value instead of the parameter. The settled-off bit-exact test and the block-versus-frame test need only that argument changed. The convolver tests' switch should follow the same helper, and its flip replaces the manual setValue and updateSmoothers calls there.

I still need to check that makeEcho's three fields are time, feedback and the on flag in that order. I also need to check that the first repeat really exceeds 0.8 at this feedback setting, before relying on that bound.